The rules read each player's card points back out of the CARD POINTS caption text (Label22). cardPointsShown does it with its own parser, and chanceTest does it separately with parseInt. The game's state therefore lives in a display string, and the two readers could disagree on the same caption. I want the points a caption shows to be held as game state that the rules read directly. The caption should only ever be written together with that state, including when an opened game brings caption text. A consistency check should flag a caption that no longer matches.

Today cardPointsShown returns labelNumber of Label22's text. labelNumber is a file-local helper that skips leading blanks, takes an optional sign, accumulates digits while the value is under 1000000000, and gives 0 for anything else. Writers put text straight into Label22: hum and refreshPointLabels call writeNumber, the jump-on branch assigns "0", and tests assign strings. chanceTest goes around all of this and reads the caption with parseInt, which may treat odd text differently. The root issue is that a UI caption is the only store of a value the rules depend on.

I'll add a pointsShown field to CardState. setPointsShown will be its only writer: it checks validPlayer, stores the number, and writes the caption with writeNumber, so the two always change together. cardPointsShown will then read the field. Captions that arrive as text, like an opened game's or a test's points strings, still need to be accepted as written. That reading rule becomes the public pointsInCaption, with the same behaviour, so opened games read exactly as before. I considered re-rendering the text from the parsed number, but that would change what loaded games display. I also considered keeping the parse on every read, but that leaves the state in the string.

Other changes follow from this. hum, refreshPointLabels (both branches), the test fixtures and the jump test switch to the setters. chanceTest uses cardPointsShown, which drops its separate parseInt path. The header needs string for the new declarations. displayInconsistencies gets a check that pointsInCaption of each Label22 equals pointsShown and reports both values on a mismatch. Writing a variable by name, "Label22[3].text", probably has to route through setPointsCaption as well, and I need to verify that.

For tests, the consistency cases should pin two things. Setting the caption by name stays consistent. Assigning Label22 text directly, so "5" appears while the field is still 0, gets flagged. The jump test should keep covering captions with unusual text through setPointsCaption. An invalid player index must leave both the field and the caption untouched.